The snapshot and replication-pair tests in this file script their server replies by hand. Each test passes `replyWith` a lambda that builds every list entry one field at a time with `putInt`/`putText` and then appends it to the reply. The setup is long, the same shape repeats across test files, and the field values that matter are buried in the plumbing. The reply setup should read as a short declaration: the reply's list field plus entries given as field→value pairs. The assertions and the expected values should stay exactly as they are.

Today both tests register a `replyWith` handler on `env.server()`. In `SnapshotTimesBecomeLocalTimeTextAndIdsKeepTheLowBits`, the lambda loops over two times, 0 and 1700000000. For each it builds an `ou::QSnapshot` holding an id of `0x100000000LL + when % 7`, the unix time and the text "seventh", then appends it under `ou::GetSnaps::kList`. `PairElementFieldsLandInTheirMembers` does the same for one `ou::QReplicationPair` with six fields under `f::kList`. The request message is ignored, so these are static replies. Writing each one as a closure with field-by-field puts is noise.

Other test files are moving to a declarative style. `messageWith<T>` builds a message from an initializer list of field/value pairs, where values may be ints or text. `replyFields(server, reqTag, respTag, topFields, listField, entries)` scripts a fixed reply. I'll use the same pair here so the suites stay uniform. For snapshots, I build a `std::vector<CNMessageBase>` in a loop and pass empty top-level fields. For replication I pass a single-element list inline. A bespoke local helper would only duplicate those.

The details have to survive the rewrite. The id values above 32 bits (`0x100000000LL + …`, `0x100000007LL`) must still go in as 64-bit ints, because the tests check that only the low bits are kept. The negative `kSharedValue` of -5 must stay signed. The mixed int/text initializer has to pick the text overload for "seventh" and "p1" rather than converting them to something else. The order of entries in the list must match the loop order. I should still check that `replyFields` appends entries in the order given and that copying `CNMessageBase` into the vector keeps the concrete message type's layout.

The assertions stay untouched. The tests still need to show that snapshot times become local-time text, that ids keep only their low bits, and that each replication pair field lands in its member. If the rewritten setup produces the same wire reply, those expectations pass unchanged. That is the check that the conversion changed nothing.